The reader that picks Mac volumes out of mountinfo text trusts the shape of each line too much. A line whose "-" separator has only two fields after it makes it read past the end of the line's fields. A line with a "-" among the first six fields is taken apart at the wrong place. Any line that is short or malformed should be skipped, and good lines should be read as before.

macVolumesIn splits each line into whitespace-separated parts. It looks for the first "-" anywhere in the line, then uses parts[4] as the mount point, dash+1 as the filesystem type and dash+3 as the superoptions. The guard rejects a line only when it has fewer than six parts, has no dash, or has fewer than three parts following from the dash, counting the dash itself. So when exactly "- type source" ends the line, dash+3 equals end() and is still dereferenced, which is out of range. Because the search starts at the beginning, a stray "-" in one of the six fixed fields (id, parent, dev, root, mountpoint, options) would also be taken as the separator, and parts[4] and parts[5] would then be read from a line of the wrong shape.

I'll name the two sizes: six fixed fields, and three fields after the separator. I'll require at least ten parts overall, search for the dash only from index six on, and require the dash plus three more. Indexing as dash[1] and dash[3] then stays in bounds. The read-only test (either set of options holding "ro"), the de-duplication by mount point and the kernel-filesystem filter stay as they are. Tests should cover a line that ends after the source, a line with a "-" inside the fixed fields, and a normal line with optional fields to confirm its type and read-only flag.